The simulated bus cannot stand in properly for a bulk-streaming camera. When it services a bulk IN transfer, the device is never told which bus (micro)frame it is in, so it cannot pace its output. A transfer that ends short always completes as a success, even when the client did not allow short transfers. And in unpaced runs, an idle bulk device holds up the clock instead of letting bus time move on. The simulation should behave the way a real bus does in all three cases, so the driver's bulk streaming path can be tested against it.

Right now ServiceBulk calls the model's BulkOrInterruptIn with only the endpoint, buffer and capacity. When the model has nothing to send (SIZE_MAX), the bus schedules a retry one PollInterval later. When it does return data, the bus clamps TransferBufferLength and finishes with an empty Outcome. A paced bulk camera needs the current slot, so I'll call a BulkIn overload that takes CurrentSlot(now). Its default forwards to BulkOrInterruptIn, which keeps existing devices working unchanged. For an unpaced bulk pipe, waiting on wall time makes no sense. Instead I'll advance unpacedSlot by PollInterval divided by SlotTime and wake at once, so bus time runs ahead to when the device next has something. Interrupt pipes and paced runs keep the old wakeAt behaviour.

A transfer where n is less than the requested length ends on a short or zero-length packet. If USBD_SHORT_TRANSFER_OK is not set, it should fail with USBD_STATUS_ERROR_SHORT_TRANSFER, and TransferBufferLength should still carry whatever arrived. Tests should cover three cases. First, a short bulk read without the flag fails while keeping its byte count. Second, the same read with the flag succeeds. Third, an idle unpaced bulk pipe advances the slot rather than stalling. The camera model's NextBulkTransfer and the driver's header-stripping path come with this and will probably also need a look.